The cover/splash test for a database damaged in the middle keeps a raw pointer to the splash window. It then reads CheckStep after the window has closed and deleted itself, which is a use-after-free. The test should check the refused database step only while the window still exists, and it should fail cleanly if the window is gone.

Right now the test advances the fake clock by 600 to see the format-error dialog. It then advances by 1500 in one go and dereferences w to check CheckStep is 7. By that point the splash has probably reached its close path. Because it deletes itself on close, the raw frmCover* dangles and the check reads freed memory. Asserting after the fact can't help, since a raw pointer never learns of deletion. I'm switching to QPointer<frmCover>, which nulls itself when the object is destroyed.

I'm also splitting the time step. I advance 1499, ASSERT_TRUE(w), check CheckStep, then advance the last 1 before checking that no main window is shown, the splash isn't open, and shell.endCount is at least 1. That pins down the step just before teardown and the teardown itself. The ClipTest window deletes itself too, so it gets the same QPointer treatment along with the QPointer include there. This file probably needs that include as well.